When a food lacks a value that an upper-bound target needs, the balancer drops that bound from the plan and only reports it as unverifiable. The known values alone can then pass the bound, which is a certain miss, yet the plan still claims it cannot be checked. An upper bound should still hold on the known values. It should be reported as missed when they pass it, and as unverifiable only when they stay within it.

Two related problems need fixing too. A plan with no foods should be refused rather than balanced. Derived rows such as fibre per 1000 kcal should not be offered as nutrient targets, because no food holds them.

Today the header's contract for `balance` treats a missing value asymmetrically. For a lower bound, the food counts for none of that nutrient, so meeting the bound on the known values is trustworthy because the truth can only be more. For an upper bound, the bound is left out of the search and said to be unverifiable. That second rule is too generous. If the milk alone already brings the plan past 400 mg of calcium, the mackerel's unknown calcium can only add to it. Dropping the bound lets the solver wander past a limit it provably breaks, and then report "unverifiable" instead of a miss.

I want the upper bound kept as a constraint over the known values. The outcome then follows the known values: missed, with a real `miss`, when they pass the bound, and unverifiable with the lacking foods named when they stay within it. The comment on `TargetOutcome` has to say this. `unverifiable` then only applies to an upper bound the known values respect, or to a share of an incomplete energy.

I considered treating missing values as zero everywhere and calling the bound met, but that would claim something the data cannot support. The conflict sentences also benefit: the milk-and-mackerel case should read that calcium only comes down to 581 mg while staying at or above 510 kcal. The mackerel should not lift that figure.

Two edge cases belong with this. An empty plan has no energy, so any share of energy is undefined and "meeting" every target would be meaningless. `balance` should refuse it with "nessun alimento da bilanciare", which the command line surfaces as its error. Derived rows (a share of energy, a density such as FIB_1000KCAL) are not food values, so no plan could reach them. `usualTargets` has to skip them among `nutrientKeys`, and the model's `addableNutrients` and `addNutrient` should probably skip them as well.

The tests should pin down several things:
- a least reached on the known values is met;
- a most they pass is missed;
- a most they stay within is unverifiable;
- the conflict wording matches the 581 mg sentence;
- an empty plan gets its error;
- adding the derived fibre row leaves the target count unchanged.